The section tests for ControlDATOSDOC include two cases that only copy its fixed texts back out of the code: the title, the title suffix, the SQL query, the full list of items, and both versions of the closing message. They break on any wording or spacing edit, teach nothing about how the section behaves, and make the suite longer without guarding any logic. The other section test files are being pruned in the same way. The wanted result is a ControlDATOSDOC test file that keeps only tests of real behaviour: how legends are lettered and how the item list is cut into chunks.

Today the file opens with TitleQueryAndItemsAreWrittenExactly. It compares Titulo, Agregado_al_titulo, Sql and the whole Items vector against literals typed out again in the test. Further down, FinalGivesTheAdviceOrTheAllValidLine does the same for Final(true), which is the correction advice with its CR LF breaks, and for Final(false), the "Se han validado todos los Casos" line. Neither test can fail unless someone edits the text, and then both the code and the test have to change together. That is what I want to get rid of. The other sections are being cleaned up the same way: their "texts are written exactly" tests are going, and their odd edge cases are being folded into table-driven tests.

I am deleting both tests rather than cutting them down to a few spot checks. A partial copy of a literal has the same problem as a full one. The tests that stay still exercise real rules. LeyendaLettersThePrintedItemsInOrder checks that letters a), b), c) follow the order of the calls, that the counter belongs to each instance, and that a fresh ControlDATOSDOC starts again at "a)". The chunking test, AcomodaCutsTheListIntoPaddedChunksFromIndexOne, also stays. The Leyenda test indexes items[1] and items[9], so it still depends on Items having at least ten entries, with those two texts in those places. That is enough to catch an accidental reorder without pinning the whole list.

Some things still need a look. If any test at report level reads the report files end to end, it would probably still cover the titles, the SQL and the closing messages as they appear in the output. I should confirm that before relying on it. The SQL text matters to behaviour, because it filters out rows with an empty PERLIQ and rows with neither a name nor a document number. If nothing else covers that filter, a behaviour test that feeds it rows would be better than a string comparison. I need to keep the includes and the using-directive, since the remaining tests still use std::vector and std::string.

After this edit, the remaining tests should pin down how lettering advances and resets per instance, and the exact padded chunks that Acomoda produces. Both are stateful or computed results that a pure text edit would not touch.